Today the UI server is reached as 127.0.0.1 or localhost, and it accepts its access token on any address, from the cookie or from the query. A cookie set under a plain loopback name goes to every local site, and any local site can set one of the same name. Each run should have its own host name below localhost, and pages and the bridge should answer only there. The token should be accepted in the query only on the start address. Under a loopback name the server should set no cookie and send the browser on to the run's address.

At present `CUiServer::Address()` builds the start address on 127.0.0.1 with the token in the query. `CheckRequest` checks the Host header against the port and `options_.extraHostNames`, then calls `ValidateToken`, which accepts either the port's cookie or a `token=` query parameter on any request. The tests reflect this. The WebSocket cases pass the token in the query by default, and "localhost as host and origin" goes through. The page test expects the entry to answer 302 with a cookie marked `HttpOnly; SameSite=Strict`.

The core of the problem is that cookies are scoped by host name, not by port. A cookie named `rz_token_<port>` under 127.0.0.1 is sent with requests to every local service. Any local page can also write a cookie of that name, which is probably why the cookie name alone is not enough. A query token accepted everywhere means the token can turn up in any address the UI builds or logs, not only in the one the user opens. So I give each run a random name below localhost, built with `MakeRunHostName` as `r` plus 16 hex digits plus `.localhost`, and make that name the only one that holds a session. `ValidateHostHeader` then gets `SessionHosts()` instead of the extra host names. `ValidateToken` gains two flags: whether this is the start address, and whether the host name holds a session. A query token off the start address is refused even when a good cookie comes with it. Under a name with no session, the cookie is not read at all.

I keep 127.0.0.1 working for the start address so existing links and launchers still work. There it answers 302 with `Location:` set to the full run address and no `Set-Cookie`. Under the run's name it sets the cookie with no Domain, `HttpOnly; SameSite=Lax; Path=/`, and redirects to `/Html/Shell.html`. I move from Strict to Lax probably because the browser arrives at the run's name through a cross-site redirect or a local start page, and Strict might hold the cookie back on that first page load. The Lax rule and the host-only scope together still keep the cookie on the run's name.

Several edge cases need care. Another local site can plant a cookie of the same name, so every cookie of that name has to be compared, and one match is enough. That holds whether ours comes before or after the planted one, or arrives in a second Cookie header. Two cookies that are both wrong, a token cut by one character, and an empty or bare `token` query all get "wrong access token". Another run's host name on the same port has to fail the Host check.

In this test file, `Self()` changes to use `server->HostName()`, and so do the other fixtures that build Host headers. The bridge cases change from query tokens to cookies, and the shared cookie header suffix is reused across the Origin and Host cases. The new cases are: localhost and 127.0.0.1 with a valid cookie, refused by `ValidateToken`; a query token with and without a cookie, also refused; a page request with the token in the query; a page under 127.0.0.1 with the cookie; and an entry request with a wrong token.

The 302 assertions have two branches, chosen by whether the request's Host is the run's own name. One expects the exact `Set-Cookie` line and the Shell location. The other expects no `Set-Cookie` at all and a `Location` equal to `server->Address()`.